The options library has no way to take a length of time, so tools that need timeouts or intervals have to accept bare numbers in an unstated unit. Users should be able to write durations such as 90s, 10m, 1h30m or 1500ms. Malformed text, zero, and anything over 24 hours should be refused with clear messages. Values should be shown back in the same compact form.

Today the value header offers text and boolean values, and each one binds a caller's variable and never owns it. I want a duration kind that works the same way. It binds a std::chrono::milliseconds and reports its Kind as "duration". It needs a free ParseDuration beside ParseBool, so that code outside the Value interface can read a duration by the same rules. I'm keeping the grammar strict: one or more whole numbers, each followed by h, m, s or ms, with the largest unit first. That means bare numbers, decimals, signs, spaces, capital letters, repeated units and units out of order are all rejected as malformed. I'll give separate messages for a zero duration and for one over kMaxDuration, which is 24h.

The tricky cases are leading zeros (007s), a zero part (0h1s), and sums that land exactly on the limit (1439m60s). In every case the total is what's checked, not each part, and the limit is inclusive. FormatDuration leaves out zero parts and normalises, so 90s shows as 1m30s and 1500ms shows as 1s500ms. The FlagSet also needs a DurationVar that sets the default and defines the flag, the same way BoolVar does. Tests should pin down each accepted form together with how it is shown, and each refused form together with its exact message.